Selecting a window (the window buttons, and `trivelctl settings set` with a window number) blocks the whole session while it runs. It sleeps between sends, pumps the Qt event loop by hand and tracks send pacing through a shared delay field. Re-entrant events can arrive in the middle of a selection. Callers also cannot wait for a selection to finish before they send the next setting. Window selection should be something a caller can start and wait on. Its frames and pauses should stay in the same order, and other traffic should not interleave with it.

Right now SelectWindow does everything in one pass. It bounds-checks the window to 0..3 and remembers the active page and the outgoing window. It raises SelectingWindow through a QScopedValueRollback and sets PostSendDelay to 20, then resets the pattern combo. If connected, it hand-builds a ControlCursor frame with a zero flag to hide the outgoing window's warp cursor. Next it sets PostSendDelay to 50, sets CurrentWindow, sends VKY with 60 + w and clears the delay. It then sleeps 20 ms on the clock and updates WarpWindow. After refreshing the pages and blend pages it calls processEvents, runs the page show, sleeps again and calls processEvents once more. It ends by posting CurrentWindowChanged on the exchange.

The trouble is the sleeps and the manual event pumping. processEvents lets a click or a cursor step run while CurrentWindow already points at the new window but the box has not caught up yet. The SelectingWindow flag is there to guard that window, but the pumping is what makes it necessary. PostSendDelay is mutable shared state that stays in force until it is set again. The CLI, which now promises to wait for the box's answer to each setting, has no way to know when a selection has finished.

I'll make selection a coroutine owned by the Settings object. selectWindow keeps the same bounds check and returns Finished() for a window out of range. Otherwise it starts runSelection, keeps the operation in m_selection and returns it, so both the button handler and the CLI can await it. Inside runSelection I take an exchange hold for its whole lifetime, so nothing else is queued between its frames. That replaces the comment about the page show's queued requests. A small RAII guard keeps SelectingWindow set for the whole coroutine, and a selectingWindow() accessor exposes it. The per-send pacing moves into the transmit and sendValue arguments (20 and 50), and the sleeps become awaited exchange.delay(20) calls. RunPageShow plus processEvents becomes co_await ShowPage. The hide-cursor frame and CurrentWindowChanged come from proto builders, and VKY goes through sendValue(Setting::VKY, ...) instead of FindBinding("VKY")->tpl. I considered just keeping the old function and swapping clock.sleepMs for something non-blocking. I rejected that because pacing would still hang off a global field, and callers would still have nothing to await.

One behaviour shift needs care. The old code sent the hide-cursor frame and CurrentWindowChanged only when connected. The new body does not test connected() itself, so I need to confirm that transmit and sendValue handle a detached exchange. The Network update coroutine checks attached() explicitly, which suggests it's worth checking. A second selectWindow while one is still running overwrites m_selection. I should look at what Operation does on reassignment, whether it cancels the old coroutine or lets it run on.

Other code has to move too. The WindowSelect header and BtnWinClick go away, and callers, including the CLI's settings command, switch to Settings::selectWindow. SendSetting and SendBoundSetting leave the binding header in favour of the Setting enum. Anything that read PostSendDelay or SelectingWindow directly probably needs checking.

Tests should pin down the exact frame order with its pacing: hide cursor, then VKY = 60 + w, then the page show's requests, then CurrentWindowChanged. They should check that SelectingWindow is true throughout and false afterwards, and that out-of-range windows finish immediately without sending anything. They should also confirm that unrelated posts queued during a selection go out only after it completes.